When the link to a database server breaks, for example after a server restart or a network drop, the connection object gives its owner no way to learn this. Every later call fails with error 3704. Owners need to detect a lost connection and open a fresh one rather than keep reusing a dead one.

The abstract connection class in platform::db exposes Abierta(), Motor(), the error collection, and timeout, isolation and default-database settings. Nothing in it records that the server side has gone away. So after a restart or a network failure, each use raises 3704 and the caller cannot tell a dead link from an ordinary failure. I want a read-only query on the base class that answers whether the connection is lost. I also want a protected way for derived engines to set that state when they detect the break. Once set it stays set; reconnecting means the owner builds a new object. I keep the flag in the base class rather than adding another pure virtual, because the default of false already fits an embedded database, which never loses its link.

Each server-backed implementation then has to mark the loss where it detects the broken link. I still need to check where that is in each driver. Owners, probably a pool or a session holder, must check the flag and replace the connection. A test should confirm the flag starts false, becomes true after the driver hits a broken link, and stays true.